The test double for a counted line can only model a wave that runs forever. The gate's behaviour when the signal stops partway through the counting second, especially while the thread is stalled across the second's end, cannot be tested. It should be, so that estimates in such cases are marked and not reported as exact counts.

Today CountedLine in the test support gives the changes of the wave since time zero up to `ns`. It returns 0 when `hz` is not positive and otherwise works the count out from periods of `(ns + phaseNs) * hz / 1e9`. A stopping point already exists as `stopsAtNs`, but the only thing I can read about it is its default of -1. I need a line whose signal simply ends at some instant, with the level frozen at whatever it was, so that the counts around the second's end differ from what a steady rate would predict.

The least intrusive way is a new `endsAtNs` field, negative for "never" to match `stopsAtNs`. In the count function I clamp `ns` to it before any period arithmetic. That freezes both the change count and the level from then on, and the `hz <= 0` early return keeps working as before. Tests should then cover a 1000 Hz wave ending at 1.2 s with the loop stalled across the second's end, which must read as a marked estimate, plus a short stall over a steady wave that must stay exact.